Text layout in narrow boxes does not follow the line-break rule. When a box is narrower than the break reach of its font, the layout still puts the first character on the first line, as if a character always fit on an empty line. It should break before the first character too, leaving the first line empty and giving each character its own line. This keeps the line list, offsets and the positions and sizes derived from them consistent with the rule used everywhere else.

In `PrintLScript` a new line starts after a newline, or when `x + breakReach > rect.right`. The width test is guarded by `lineHasChars`, so it never fires on an empty line. In a box narrower than the reach, the first character therefore lands on line 0 and each later one breaks. I want the width test to apply unconditionally. That means dropping `lineHasChars` entirely: its declaration, its reset in the break branch, and its setting after a character is placed. I am not adding a special case for the first line. The condition is evaluated once per character, and after a break `x` returns to `rect.left` and the character is placed unless the layout ends, so even an impossibly narrow box cannot loop forever.

The edge cases follow from the existing branches. With `singleLine`, the break finishes the empty first line and sets `ended`, so only an empty line remains. The bottom check runs after the break, so a short box can now end with just the empty first line where before it dropped everything. The layout tests need updating: "ABC" in a 5-wide box should give "", "A", "B", "C" at offsets 0, 16U, 32U and 48U, with an unchanged size of 8U by 48U. Code-gen expectations that depend on this also shift: a text dropped at the bottom now yields a single empty line, and a narrow menu title probably needs a fresh case. I also want a test showing that the written lines are offset from the first.